The comments across the code use the word "specification" or "spec" in prose, but what they describe is a selection (for wormholes) or simply a request (for icon pixmaps). That wording is confusing. The comments should describe these things in plain, accurate terms, so readers of the headers understand what each value means.

In this header, the comments on iconPixmapSpec, plainIconImage and tintedIcon talk about "the spec" in prose. The function says it returns "the spec for an icon drawn with the look", and the others refer to "the spec's size" and "as the spec says". The wording leans on the type name instead of saying what the value is: everything needed to draw the icon with the look, plus the size, ratio and mode being asked for. Alongside this, the wormhole comments are switching "specification" to "selection". So here I want the icon comments to say what the thing is: what an icon drawn with the look needs, "the requested size, ratio and mode", and "tinted as requested".

The identifiers stay as they are. IconPixmapSpec, iconPixmapSpec, and the spec parameters are code names, and renaming them would touch every caller for no behavioural gain. Only the prose changes. The notes on threads (GUI thread, any thread) and on the "auto" tint mode stay unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.